The VAT ground table's record type is named VatGround, a name that reads like the list or its lookup rather than one entry in it. A more precise name is wanted so that code reading the table, and its tests, say plainly that they handle single entries.

VatGrounds::find returns a pointer to one record of the ground table, and VatGrounds::all is iterated record by record. Today that record is called VatGround, which sits awkwardly beside the VatGrounds holder and leaves it unclear whether it means a ground or a table entry. I am renaming the record type to VatGroundEntry. Its fields keep their names: citation, oldLaw, category and buyerVatNumberRequired. Only the type name moves, so behaviour does not change.

Every user of the type has to follow. VatCategory::of stores the result of find as a VatGroundEntry pointer. In this test file, the lookup test and the loop over all grounds checked against DocumentChoices::groundsMessage need the new name. Other code that still names the old type needs a search. The existing tests already cover lookup and the message text, so they should pass unchanged apart from the type name. No new test is needed.